Messages read from newer iPhone backups (iOS 13 and later) lose much of what the device recorded. Edits, unsent messages, audio messages and tapback reactions never appear, and attachments whose rows were deleted but whose files remain in the backup are not marked. Investigators need these facts to read conversations as they actually happened, so the extracted records and the report must carry them.

Today the records in this header describe a message by deleted and from-me flags, direction, date, text, and one attachment path with its MIME type. An attachment record has a name, type, relative path, key and modification time. Newer systems store more than that. There is an edited state, where the text is the latest version, and an unsent state, where no text is left. There are audio recordings and per-message tapbacks. Tapbacks are stored as message rows of their own, and the test counts treat them as separate from ordinary messages. I plan to fold each tapback into its target message as a list of reactions, each with a kind, the sender's address (empty when the owner reacted) and an is-from-me flag, rather than emit tapbacks as pseudo-messages. A reaction that was taken back should not be listed.

I also add the attachment's file name and key to the message, and a deleted flag to the attachment for files still in the backup after their row went. Every new field defaults to zero or empty, so the older layouts keep working unchanged. The JSON writer and the chat view's note text also need updating. Tests should cover the iOS 13, 16 and 18 layouts and a Manifest.db backup, and should check that message counts exclude tapback rows.